The benchmarks each carry their own copy of the loop that builds a 10 MB document by repeating one line until the text reaches that size. Each benchmark should build its text from one shared helper, so that all of them grow test documents the same way and a fix lands once.

Here tenMegabytes() builds its text by hand. It reserves 10'000'000 plus the length of one line, then appends that line until text.size() is no longer below 10'000'000. The save-and-load benchmark does the same with a different sentence, and the new Replace All benchmark needs large documents too. I want one repeatedLines(line, target) helper in a shared benchmark header, BenchText.h. Each caller keeps its own sentence, because the sentence sets the line length and the words the benchmark runs on. Only the growing loop moves into the helper. I am not turning tenMegabytes() itself into a shared function, since the two callers differ only in the line they repeat.

The helper must keep the old output exactly. It should reserve room for the overshoot and stop at the first size at or above the target, so the benchmark measures the same amount of work as before. A small test should pin that the result is whole copies of the line, at least the target length, and less than one line longer than it.